The purge tool checks its `-d` day count with its own ad-hoc code, and some mistakes get the wrong message. `-d 0`, an empty value or non-numeric text is reported as if `-d` were missing. A trailing `-d` with no value is treated the same way. Leading spaces or a `+` sign slip through. The day count should be checked and reported the same way the other mail tools now check their numeric options.

Right now `Run` reads `-d` with `GetOption` and `strtol`, and treats a result of zero as "not given". So `-d 0`, `-d abc`, an empty argument and a `-d` at the end of the line all print the "please specify the number of days" error. That sends the user looking for a missing option they did type. Anything that survives is checked against 1 to `kMaxDays` and for trailing junk. But `strtol` quietly skips leading whitespace and accepts a `+` sign, so the check is looser than it reads.

The shared `CProcess::GetNumberOption` already does this job for the port, timeout, queue, size and quote options elsewhere. It parses digits only, allows a minus sign only when the low bound is negative, and stops before the value can pass the range. It also tells "needs a value after it" apart from "needs a whole number from low to high, not …". I'd rather reuse it than patch the `strtol` logic here.

Because `-d` is still mandatory, I keep a `HasOption` check up front with the existing "please specify" message. After that I call the long long overload with 1 and `kMaxDays`. The default passed in never applies. `kMaxDays` and `days` become long long to match that overload, and the log line's format changes from `%ld` to `%lld`.

Tests should pin down several cases. A missing `-d` keeps its message. A bare trailing `-d` gets the needs-a-value message. `-d 0`, `-d 36501`, `-d -3`, `-d +5` and `-d 12x` get the range message. `-d 1` and `-d 36500` are accepted.